When I type into the line-and-angle fields or an Euler set, the panel rewrites what I typed as soon as the frame updates. The direction shrinks to unit length, the angle snaps into 0–180, and the Euler angles wrap and may swap to the other solution. Entering several fields one after another then fails, because each new field is combined with rewritten neighbours. Entered values should stay exactly as typed until something else turns the frame or, for a set, the case changes. The other set should keep showing the alternative description.

Two exercise problems should be fixed too. Checking an Euler answer with all fields blank should report that no angles were given. A reaching task's frame should stay fixed while its verdict is shown.

Today `computePanels` builds every panel value from the new frame's matrix alone. It wraps the Euler angles into the range set by `kAngleRange`, and the line comes back normalised, so the fields always hold the canonical form. That is fine after a drag or an undo. After typed input it is wrong: the user enters x = 2, the refresh writes back a unit vector, and the next field the user edits is combined with those rewritten numbers rather than with what they typed. The same thing happens to an Euler set: the second angle they type is paired with a wrapped or swapped first angle.

Keeping the fields out of the refresh in the form would be fragile, because the session is the single source of `values_`. So I'll have the session remember what was entered: which panel it was (none, the line, the first set, the second set) and up to four floats. After `computePanels` has computed the usual values, it overlays the remembered ones. The Line and Euler branches of `applyTurn` record the entry. For the Euler branch, `Turn` needs to carry which set was typed into, so `eulerSet` gets a set index that defaults to 0.

The other set should still follow the frame. There is one awkward case. When the user types set 1, the computed first solution may differ from it while the computed second solution is the very thing they typed. Then both fields would show the same triple. So if the other set's computed values match the entered set modulo whole turns, I copy the entered set's computed values into the other slot before overlaying. The match needs a tolerance well below what the fields display, so I compare each angle's difference modulo 360 in long double, taking the shorter way round, against 0.005 degrees.

The memory must be cleared whenever the frame shown is no longer the user's entry. That covers undo or redo, putting up a task, revealing the answer on a check, and ending the exercises. It also covers every other turn of the new frame. A base-only turn (`ResetBase`, or a trackball drag of the base) leaves the new frame as it stands, so it keeps the entry. A case change keeps an entered line, since the line does not depend on the case, but it drops an entered set: the same three numbers mean a different orientation under another case.

`output()` should still export a unit direction even when the line is kept as typed, because that is what the forms expect. Two exercise fixes belong here as well. A reaching task's frame should be fixed once `currentChecked` is set, so the verdict stays on the frame that was judged. When `Answer::eulerBlank` is set, the Euler check should give an empty `Verdict` rather than judging zeros. The form side then needs to fill that flag from the fields' blank state, and the verdict text needs wording that says no angles were given.

Tests should pin down several things. `panelValues()` must keep an entered line's length and angle after a Line turn, and normalise them after any other kind of turn. Entering set 2 must keep set 2 while set 1 shows the alternative. A case change must drop an entered set but keep an entered line. The interaction helper that compares the panels against `computePanelValues` has to learn which panel holds kept values and what they are.